The picture cache renders pictures on a thread pool, and the paint path takes each finished render and drops its job at once. The rendering thread may still be inside the call that wakes the painter when that happens, so the job, and the semaphore it signals through, can be destroyed while still in use. This is undefined behaviour that could crash or corrupt memory now and then. Taking a render should be able to free its job at any moment. A cache destroyed with renders queued or running must also be fine, and the thread sanitizer should report nothing.

Today `PictureCache::Job` is itself the `QRunnable`, with auto-delete turned off. `prepare()` keeps it in `m_jobs` as a `shared_ptr` and hands the raw pointer to `m_pool.start()`. In `collect()`, once a job is done or wanted, I call `take()`, which waits on `m_done` and returns the image, and then erase the entry. That drops the only owner. But `run()` ends with `m_done.release()`, and the release that lets `take()` return keeps using the semaphore after the waiter is free: it wakes the taking thread through the semaphore's own address. So the job can be freed under the pool thread. Nothing in the pool holds a reference to keep it alive.

My fix is to have the thing the pool runs also own a share of the job. I make `Job` a plain object with a `render()` method. A nested `Job::Runner`, a `QRunnable` left on auto-delete, holds a `shared_ptr<Job>`. Since the pool deletes the runner only after `run()` returns, the job outlives the final `release()`, whoever erases the cache entry first. I could have the cache wait for the pool before erasing, but that would make every paint wait on unrelated renders. I could keep finished jobs around until some later sweep, but that just moves the question of when it is safe. Shared ownership answers it directly.

`collect()` still needs the runner pointer for `tryTake()`, so the header's `m_jobs` becomes a `Pending` struct holding the job and the raw runner. If `tryTake()` succeeds, the runner never started and is ours again, so I run it and delete it myself with a `unique_ptr`. If it has already started, the pointer may be dangling by the time `tryTake()` looks. That is still fine: `tryTake()` only compares it against queued entries, and only this thread queues runners, so no new runner can sit queued at that address in the meantime. I write that reasoning next to the call. For the sanitizer I mark the hand-offs. They are `ULMARO_HANDED_OVER` / `ULMARO_TAKEN_OVER` from `threadhandoff.h`, around the render result and around the runner passing through the pool's queue. With them the sanitizer sees the ordering the semaphore and the queue already provide.

One edge case is a cache destroyed while runners are queued or running. Each runner's share keeps its job alive on its own, so that no longer depends on the order in which the cache's members are destroyed. Whether the pool waits for or discards queued runners on destruction still needs a look, but either way nothing reaches a freed job.

The test should repeat prepare-then-paint over several paths and sizes many times, to widen the race window. It should check each painted image against a direct render, and check that `pendingCount()` is zero and `renderCount()` matches afterwards. Each round also drops a second cache with freshly queued jobs. Run under the thread sanitizer, it should come out clean.